The program should always show Qt's own built-in strings, such as standard dialog buttons, in Polish. The translator loading should find Qt's Polish catalogue in Qt's translations folder directly and predictably, with no dependence on how a locale expands into candidate file names.

In main the program forces the Windows style and a Polish default locale. It then loads a QTranslator through the locale-based overload, passing QLocale(QLocale::Polish), the file name "qtbase", the prefix "_" and QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that succeeds, it installs the translator. That overload builds its candidate names from the locale's UI languages. The exact names it tries, and their order, are probably harder to predict than needed when only one language is ever wanted. Since the program is fixed to Polish, I name the catalogue outright as "qtbase_pl" in the same translations directory. The plain filename-and-directory overload then looks for that file, trying with and without ".qm". I keep the call in the same if, so the translator is still installed only when loading succeeds.

There is one edge case. If the Qt installation ships no Polish catalogue, load returns false and Qt's strings stay untranslated, which is the same outcome as before. The default search delimiters may also let load try shorter forms of the name, probably just "qtbase", which I do not expect to exist there. A check should confirm that load succeeds on an installation that has the Polish file, and that a standard button then reads in Polish.